The source and sub-stream dialogs (capture device, network URL, media file, sub-stream) each carry their own copy of the same frame code. That code picks a prompt, falling back to a message-box prompt owned by the dialog. It loads the editor once before the first show, and on OK it moves the controls into the editor and closes only when the editor stores. The task dialogs repeat the same code again. I want that behaviour to live in one place that every dialog over an editor shares. The dialogs should keep behaving exactly as before, so fixes land once and don't drift between copies.

Today CCreateDeviceDlg, CUrlSourceDlg and SubStreamDlg each derive straight from QDialog. Each holds an ownPrompt_ unique_ptr, a raw prompt_ pointer, its editor_, editMode_ and an initialised_ flag. Each implements InitDialog with an early return on initialised_, overrides showEvent to call InitDialog before QDialog::showEvent, and overrides accept to copy the controls into the editor and call QDialog::accept only when editor_.Submit(*prompt_) succeeds. The .cpp file also keeps its own anonymous-namespace PromptOr helper, and the task dialogs' file has an identical one. This is pure duplication. The only parts that really differ per dialog are how the editor is loaded, which arguments Load takes and how the widgets are read back.

I move the shared frame into the dialog-parts header. A non-template CEditorDlgBase derives from QDialog. It owns the prompt, the initialised_ flag and editMode_, and implements InitDialog, showEvent and accept. It exposes pure virtual LoadEditor, ToEditor and SubmitEditor hooks, and accept becomes ToEditor followed by SubmitEditor. A template CEditorDlg<E> on top holds editor_, forwards its constructor arguments to E, and implements SubmitEditor as editor_.Submit(Prompt()). The base has to be a non-template class because of Q_OBJECT. moc cannot handle a templated QObject, so the slots and the showEvent override live in the base and the template only adds the typed editor. I considered making the editor a virtual accessor instead of a template member, but then every dialog would still declare and own its editor field. The template removes that too and keeps Editor() returning the concrete type, which callers and tests use.

In this header, the source dialogs also share sourceId_ and SetSourceId, while SubStreamDlg uses id_ and a source URL instead. A thin CSourceDlg<E> template adds just the source id and inherits the base's constructor. It has no Q_OBJECT, since it adds no signals or slots. The derived dialogs keep Q_OBJECT. Each dialog then only declares LoadEditor and ToEditor overrides, and the device and sub-stream dialogs keep FromEditor private. For CUrlSourceDlg, what was its accept body becomes ToEditor. LoadEditor keeps the dialog's existing Load call and widget filling unchanged. The header no longer needs QDialog, memory or Prompt.h directly, since DialogParts.h brings them, but it still needs string for sourceUrl_. The constructors switch to passing parent, prompt and the editor argument (the device sources or the LiveSourceType) to the new base, and the local PromptOr copies go away with the MessageBox include.

There are edge cases to watch. The prompt fallback has to still be built with the dialog as owner, so the base constructor does that. Loading must still happen exactly once even when the dialog is shown, hidden and shown again, or when InitDialog is called explicitly before show, which is why the initialised_ guard stays in the base. Virtual calls are fine there because InitDialog runs after construction, never from the base constructor. GetSubStreamId reads editor_.subStreamId, which is now a protected member of the template and still reachable.

The task dialogs move to the same base through a CTaskDlg, and the entry points there go through a shared helper. ExecEditorDialog, which sets the edit mode from an id where 0 means create, also needs an implementation in the dialog-parts source, along with the base's constructor, destructor and slots. I still need to look at callers that call SetEditMode or InitDialog and confirm they keep compiling.

Tests should pin down the behaviour that must not change. A dialog given a fake prompt must route validation messages to it. InitDialog called twice loads only once. Showing the dialog triggers the load. accept leaves the dialog open when Submit fails and accepts when it succeeds, with the control values visible in Editor() afterwards.